In hot-seat games, with several human coaches at one computer, nothing on the club screen says whose turn it is when it passes to the next coach. Someone can play the wrong club by mistake. When the turn changes, the club screen should briefly show, clearly, which coach and club are up.

Today the club screen shows nothing when a hot-seat turn changes hands. The header only has the save note (aviso_, read back through textoaviso) and the unread-news line, so nothing there names the coach. I want a short, prominent banner in the middle of the screen reading "Vez de" followed by the coach's name and the club in parentheses. If the club's tecnico index is negative or out of range, it falls back to the club name alone. I build it lazily on first use as a child QFrame, faixavez_, that holds a RotuloHtml, vez_. I don't reuse aviso_, because it sits in the header and carries the save note. Each call centres the frame, raises it and hides it after a short single-shot timer.

This header gains anunciavez and textovez plus the two members, and a QFrame forward declaration is needed. textovez returns empty when the banner is hidden, matching textoaviso, so tests can read it. Whatever hands the turn to the next coach probably has to call anunciavez, and that still needs a look. A test should play two coaches in turn and check that each screen reads "Vez de Ana Souza (Clube 0)" and then "Vez de Bruno Lima (Clube 1)".